Several source files no longer match the project's formatting rules. There are over-long lines, continuation indents that drift, and include blocks that are out of order. Bring them back in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise.

In PrivateBus::Start the argument list passed to daemon_.start is wrapped by hanging it under the opening brace after DaemonProgram(). That leaves the --config-file argument alone on the first line, which the formatter wraps differently. Other files have the same kind of drift: lines past the column limit, include lists where qt_printers.h and shell_open_recorder.h sit out of alphabetical order, and initializer tables aligned by hand. This is a pure reflow. The call still passes the same four arguments in the same order, the channel mode is still ForwardedErrorChannel, and the waitForStarted check is unchanged.

I'll let the formatter decide the layout rather than hand-align a style of my own, so the next run leaves these files alone. The thing to watch is that no token changes, only whitespace and include order. A test here means building everything and running the existing suite unchanged, plus a formatter dry run that reports no differences.